The wise-word picker dialog (KWiseWordDlg) has a toolbar holding the group combo and the New and Delete actions. It should look and behave like the toolbars elsewhere in the application. Two things are wanted. First, the bar should have a visible gripper handle at its leading edge, and every control should sit to the right of it. Second, hovering over the combo or either button should bring up no tooltip. A test should hold both, so that the picker's bar does not drift away from the rest of the application's look.

The picker builds a QToolBar that holds the group combo (P::kIdGroupCombo) and actions named by the numbers of P::kIdNew and P::kIdDelete. What I need to pin down is what the user sees. The leftmost visible direct child of the bar has to be a gripper that actually draws something, and it must not be one of the controls. Hovering a control must also raise no tip. Qt's toolbar usually shows the action text as a tooltip on the tool buttons, and whether it draws a handle depends on movability and style. The dialog probably gets neither right today. I still need to check the dialog code to see how the bar is set up.

I'd rather test behaviour than properties. Checking isMovable() or an empty toolTip() would be simpler, but neither proves a handle is painted or that no tip appears. So the test grabs the leftmost child and compares the image against a plain fill in its own background colour. That only works if the gripper really is a child widget; if the style paints the handle straight onto the bar, the test has to change. For tooltips, the test sends a synthetic QHelpEvent of type ToolTip to each control and expects QToolTip::isVisible() to stay false. It prints the class name and the tip text when one appears. QToolTip::hideText() runs before each control so one control's tip cannot leak into the next check.

Edge cases: widgetForAction can return null if an action is not on the bar, so each control is asserted non-null before it is used. Each control's x must be greater than gripper->x() + gripper->width() - 1, which means no control overlaps the handle. The dialog has to be shown and processEvents called first, so the geometry is real. The fix probably covers both parts of the look: making the handle show and stopping the tooltips.